When a downloaded package file fails verification, the log does not say why. For the early rejection (no attachment UUID, an unusable name, or no working folder) nothing is recorded at all. For the size and MD5 check, the log lists the declared and received values but gives no verdict. Anyone reading an update log has to compare the numbers by hand or guess at the cause. Each file's record should state plainly whether it passed and, if not, the reason.

Today verifyFile returns false straight away when the attachment UUID is missing, a name is not usable, or hasWorkingFolder() fails, and it records nothing on that path. On the normal path it records one line with the declared size and MD5 and the received size and MD5 ("not computed" when the sizes differ, since the digest is only computed once the size matches). It then returns the comparison result, but that result never reaches the log. I want the early-return branch to record a line naming the file and saying it failed for lack of a usable name or working folder. On the normal path I will compute the pass/fail result once into a local variable, use it both as the return value and as a new verdict field on the same record line, and so avoid a second separate record call. That keeps one line per file.

The verdict is "passed", "failed: size differs", or "failed: MD5 differs". Size is checked first because a size mismatch means the MD5 was never computed. The MD5 comparison stays lowercase on the declared side, as before. A test should pin down each outcome: a missing UUID or folder logs the early failure, a truncated file logs "size differs" with MD5 "not computed", a corrupted file of the right size logs "MD5 differs", and a good file logs "passed". The return values should stay as they were.